When a scheme's heating or cooling code is one the save would not keep as entered, the run simulates the entered design but the saved record holds a different one. Examples are a fixed code whose efficiency matches a table code, or a heat-pump code (7–9) on only one of the two rows. Reopening the file then gives a different year than the one just run. The run should simulate the design exactly as it will be stored, and the console should say which row changed, from what, to what, and why. Entries of 0 and -1, which already run as "none", should pass without a message.

Today CopyStrategyToScheme decodes the design column in a fixed order: geometry, then heatingAndCooling, leakage, ventilation and conditioning, which set the working efficiencies and the count of conditioning systems in nhvacs. The save path works the other way. Its heating and cooling functions negate a live code, store 1 when nhvacs is zero, and otherwise walk the heating and cooling tables, matching COPHT and COPAC (and the evaporative efficiency) to pick the code. Nothing checks that decoding and encoding round-trip. A fixed code whose efficiency happens to be in the table, or a heat pump named on one row beside another system on the other, decodes to one design and is saved as another. So the simulated year belongs to a design that no reopened file reproduces.

I'll move the encoding loops out of heating and cooling into storedHeatingCode and storedCoolingCode, declared in the header, and have the save call them. The decode side can then ask the same question: "what would the save store for this row?" I considered teaching the save to keep the entered code. But the hourly code reads the rows in its own way: a heat pump's cooling is not a compressor of its own, and an evaporative cooler runs on code 6 alone. Letting the run adopt the stored code keeps the save as the single authority and keeps the file format as it is.

After conditioning, a new step compares each stored code with systemCode of the row as decoded. If a row differs, it writes the stored code back and reruns heatingAndCooling, ventilation and conditioning so the efficiencies match the new codes. Leakage does not depend on these rows, so it is not rerun. The order matters: the stored codes read nhvacs, so the step must come after conditioning. I'll capture the entered values before heatingAndCooling, because that step may rewrite the rows itself. If both rows change, that signals the heat-pump-beside-another-system case, and the reason text says so. Codes of -2 or below keep the scheme's efficiency, and the wording for them differs. Entries of 0 and -1 run as none and are stored as 1. I'll skip recording when the taken code equals the entered code or its systemCode, on the assumption that systemCode maps those two to 1; I still need to confirm that.

Each replacement goes into a new list on Saved::DesignGaps holding the row, the entered code, the taken code and a reason. The list is cleared at the top of each decode. tellDesignGaps then reports each entry, but only while the row still holds the taken code, so an edit made since then silences a stale message. The raised floor's under-floor code has the same mismatch and should go into the same list, with a one-line call in the floor routine.

Tests should cover four cases. A heat-pump code on heating with a plain cooling code should end with both rows holding the stored codes, matching efficiencies, and one message per row. A 0 or -1 entry should produce no message and no change. A code that already round-trips should leave the rows untouched and skip the re-decoding. Running the decode twice should not accumulate entries.